The codec test suite is only a placeholder and checks nothing. The rules that turn typed frequencies and signalling into radio bytes, and back into table text, have no tests. These rules are easy to break without noticing: raster snapping, clamping to the model's range, comma locales, DCS octal codes, and bits that must be kept. The same goes for the defaults a new image gets and for the information text. I want tests that pin down all of this. Otherwise a small change can quietly corrupt a radio's programming data.

Right now the test class has a single empty `placeholder` slot, so the suite always passes and protects nothing. The behaviour I care about sits in the frequency rules, the channel record codec, the channel and tune tables, the new-image builder and the info-text helpers. Each one has small numeric or bitwise rules that a refactor can shift without any visible failure. The fix is to replace the placeholder with real slots, one per area, and make them data-driven where the cases form a table.

Frequency validation comes first, in `getValidFreq`. For model byte 7 the value snaps to whichever of the 5 kHz and 6.25 kHz rasters is nearer. It clamps to the model's limits. For model 32 only 6.25 kHz applies, so 146.52 becomes 146.51875 and 446.01 becomes 446.0125. With no model, the raster still applies but nothing clamps. A failure such as empty text or "14x.5" must leave the output double untouched. On the 6.25 kHz raster, an exact halfway point rounds to the even count. I'll compare results through `formatFixed` at five decimals rather than as raw doubles, so floating-point noise can't cause false failures. The decimal separator is global state. `init()` therefore resets it to '.', and one slot switches to ',' to prove that commas are read and written and that a dotted input is then rejected.

For the byte encoding, I'll pin exact bytes. 446.00625 MHz gives 0xC1, 0x16, and the high byte keeps its other bits (0xF8 becomes 0xFD). The 146.525 and 146.52 cases show the raster flag differing in the high byte. Bad text and negative values must leave all three bytes alone. The decode cases near the top of the range check that the upper count bits are honoured. For signalling, each text has to round-trip through the nibble and two bytes. The lower nibble of the type byte is kept. Off-table CTC tones are stored anyway. A DCS entry stops at the first digit above 8, so "DCS 089" reads back as "DCS 010". Inversion uses its own nibble. TTS takes exactly one digit. "OFF" and the bad TTS forms store off but return false, and meaningless nibbles show "OFF". Only bit 0 of the DCS high byte counts.

The table tests need a realistic record, plus one with the receive-only and unused flags and junk in the bytes the editor never touches. `showChannels` followed by `saveChannels` must reproduce the image exactly. For that to work I restore bytes 11–15 and the 0xCA bits of byte 10 into the scratch copy, since those belong to the radio and not to the grid. I also want checks on the toggle texts, on `applyBandWidth` setting every row, and on an unconvertible cell keeping its old bytes. The tune table gets the same round-trip through `readTuneChannels`, with an equality check on the whole `TuneTable`. It also needs a check that bytes 10–15 outside our fields stay as they were, and that `firstTestChannelInUse` reports 0 and then 3.

For new images, catalog position 0 on a VHF model should give channels 1–15 in use at the range start on the 6.25 kHz raster. Channel 16 should be out of use and transmit-off. The test should also cover the function-setting defaults and the date stamp text. Any other position must zero all sixteen channels. Model 32 gets its fixed preset plan of tones and frequencies. Regions the builder doesn't name, such as spare bytes and 0x200, must survive. For the info text, 96 characters are kept and stored as Latin-1. A short text is NUL-padded, and the radio ID reads back as 16 characters including embedded NULs.

The test target must link the catalog and image code and find all the headers it includes. I still need to check the build file for that. The suite runs GUI-less under `QTEST_GUILESS_MAIN`, which keeps it usable on headless builds.